Editing one header field of a key or the nav pad by hand does not follow the rules a preset recall uses for the same entry. Clamping, text limits, display-mode choices and the nav pad's "modlinemode" handling all differ, so an edited value and a recalled one can disagree. Edits should behave exactly like recalls.

Today KeyEngine::takeHeaderEdit and NavEngine::takeHeaderEdit convert the raw QVariant themselves with toString, toInt and toBool. A recall goes through PresetSettingsReader::header, which applies integerInRange against the ranges, shownText with kNameChars and kPrefixChars, a choice from the display modes, and numberOrIntegerText for "modlinemode". So an edit can set a counter_max above 12 on the nav pad or an over-long name. On the nav pad, an edited modlinemode of anything but 1 turns program change off. A recall instead keeps the current mode unless the value is 0 or 1. The edit if-chains and header() have to be kept in sync by hand.

I will pull the per-field rule out of header() into takeHeaderEntry. HeaderRanges gains a padMode flag so only the nav pad accepts "modlinemode". header() keeps its field order so its warnings stay ordered. Both engines then build the current header in a shared editedHeader, take the one edited field through that rule, and apply the result. The 0/1/else decision moves into programChangeModeFor. Tests should pin three things: clamped counter edits, a nav modlinemode of 2 leaving the mode unchanged, and a key rejecting "modlinemode".